The simulated switch already hides some secrets: pass phrases read back empty, and the community table is visible only to requests with write access. Two other secrets are still exposed. The RADIUS shared key (the scalar at P.11.1.2.0) should read back as an empty string to everyone, through both get and get-next, while staying settable. The trap-host table stores a community for each host, so it should follow the community table's rule: visible only to the read-write community or an SNMPv3 user, and completely absent for read-only readers. The fault tests should cover both.

The secrets test already sets a pass phrase and a community row. It checks each reader with the `Reader{auth, sees}` pairing over `rw`, `ro`, `v3` and `v1ro`, and it confirms that readers without write access get no instance of the community table, not even its row states. The RADIUS key and the trap-host table are not covered yet. I need to check how the agent serves them now. Probably the key comes back verbatim, and the trap-host rows show up to any community. The cause is likely that the code blanking pass phrases and the code gating the community table work from a list of specific objects, and these two objects are not on that list.

The two cases differ. The RADIUS key is a write-only value, like a pass phrase, so it should be blanked for everyone, including write-capable readers. I set it to `sharedkey9` through the write community. Then, for each reader, both a get on it and an `snmpgetnext` from `.11.1.1.0` must return `= ""`, and the literal value must appear in neither output. I test get-next separately because it often goes through a different lookup than get, and blanking only the exact-match path would leave the value exposed through a walk. Blanking the value also keeps the scalar in the tree, so walk order and get-next stepping stay the same.

The trap-host table holds a community for each host. Blanking only that column would still reveal the host addresses in the row indices, as well as the row states. So I reuse the community-table rule and hide the whole table from readers without write access, rather than making a new rule for the trap-host table.

For the test, I create a row at index `.10.1.1.7` in one set with the write community: row status `createAndWait`, then the community `tessmar` in column 2, then `active`. For each reader, both a walk of the table and a direct get of column 2 must show `tessmar` exactly when `sees` is true. For readers without access, the walk must contain no `host + "."` instance at all. Including `v1ro` covers the SNMPv1 path, which may take a different branch. The block comment above the test also needs updating to mention the RADIUS key and the trap-host table.